Inflating a compressed page into a memory stream uses far more memory than the inflated data needs. When the packed data barely shrinks, as with already-packed pictures, the destination is first made ready at about four times the packed size and that room is cleared in full, so the process touches memory it never fills; each time the room doubles, more is cleared. Large documents can push resident memory well past the real output. Inflating should touch little more than the bytes it produces, while keeping today's size limit, error messages and end-of-data checks.

Today DecompressStream inflates straight into the destination's memory. It sets the stream's size ahead of the data: first to a guess of at least 4096 bytes or four times the source size, capped one byte past the limit, and then doubling while reads keep filling the room. Each SetSize on TMemoryStream extends a std::vector<Byte>, which zeroes the new bytes, so every guessed byte is written once by the clear, and the filled ones again by the inflater. Bytes that are never filled are still paged in. For 24 MB of data that will not deflate, the first guess alone is four times the packed size, all of it cleared.

Shrinking the guess would only trade clearing for more regrowth, and the doubling would still zero its new room. The real fix is for the stream's room to grow without clearing, and for inflation to write only what it produces. I want the memory stream's buffer to use an allocator whose default construct leaves bytes as they are; the stream already promises zeros only for bytes it hands out unwritten, so GrowRoom and the SetSize path still need a look to be sure they clear exactly the bytes exposed through Size(). On top of that, DecompressStream can write each inflated piece with WriteBuffer, and the room grows by doubling under the writes.

InflatedSize already reads the inflater in 64 KB pieces into scratch memory, counts them, stops once the total passes the limit and checks EndOfData. I will pull that loop into one helper inside the anonymous namespace that hands each piece to a callback, so InflatedSize passes a callback that does nothing and DecompressStream passes one that writes. The piece that takes the total past the limit is not handed on. When the helper returns a total above the limit, DecompressStream sets the destination back to its earlier size and raises the same "inflates past" error. Data that ends early still raises Z_BUF_ERROR text.

A test should inflate about 24 MB of pseudo-random bytes compressed with zcFastest, check that the target size is exactly right, and check that resident memory, read after malloc_trim, grows by less than five quarters of the output. Sanitizer builds keep their own pages, so the test should skip there.